The history window's status line renders printer names and error texts as rich text. A printer name that holds markup, for example a green bold "OK", shows as styled text and no longer reads as what the database or printer really says. The status line, like the panel's other text fields, should show such names exactly as stored, tags included.

In THistoryWindow the Status label is a bare QLabel with word wrap. A QLabel defaults to Qt::AutoText, so a string that looks like HTML gets rendered. The status line puts printer names and errors into text such as "Принтера … больше нет: выберите принтер для копии", and those names come from the database. A name like "<b style='color:green'>OK</b>" would then show up as a green "OK". I want the label fixed to plain text when it is created. I'll use the shared AsPlainText helper from app/logs/plain_text.h, the same one the settings labels, the printer notice line and the error boxes use. I don't want to call setTextFormat separately, or escape each string at every setText call, because either could be missed.

The test should add a history entry whose printer name is markup and open the window. It should check that the row text and the Status text hold the markup verbatim, that Status->textFormat() is Qt::PlainText, and that the grabbed window has no green pixels.